Merging several inputs into one output goes wrong when the parts differ. Parts with different frame rates (30, 25 and 24 fps), or a part that has only sound, can give a merge that does not end properly or does not last the sum of its parts. Every part is also forced to square pixels, so anamorphic 16:9 material comes out squashed. Separately, H.264 outputs can get a pixel format that many players cannot open. Merges should use one size, one pixel shape and one frame rate for all parts, keep the first picture's display aspect, and honour the output's own rate when one is given. Plain H.264 conversions should default to a widely playable pixel format unless the user asks for another.

Today a merge works out only a frame size for all its parts, through `merge::commonSize`. `merge::graph` then scales each picture part to that size and puts `setsar=1` after it. For a part with no picture, it creates a black `color` source of that size with no rate. After that, everything goes straight into `concat`. The facts kept for each part include a frame rate string, but nothing uses it to bring the parts together. So a 30 fps part, a 25 fps part and a generated black part that runs at the color source's default rate all go into one concat unchanged. The joined stream has no single rate, and that is probably why mixed-rate merges fail to end cleanly or come out at the wrong length. The fixed `setsar=1` is a second problem: a 1440x1080 source with 4:3 pixels is shown at 4:3 instead of 16:9.

I want the common size, pixel shape and frame rate worked out together in one place, so I plan to replace `commonSize` with `commonPicture`, which returns a `Picture`. The part facts gain a sample-aspect string. `commonPicture` takes the output's rate option where it used to take a size string. The size comes from the first picture part's chain, so scale=641:481 still gives 640x480. The frame rate is the output rate if it is usable, and the first picture part's rate otherwise. The sample aspect is chosen so the first picture keeps its display aspect at the common size. So 1440x1080 with 4:3 pixels stays 4/3. Scaled to 640x480 it is still 4/3. A square crop scaled to 640x480 needs 3/4. An unknown shape such as "0:1" is treated as square.

In the graph, each picture part gets `setsar=sar=<common>:max=1000` instead of `setsar=1`. The max keeps ratios with terms above 100 from being reduced to a rough value. The black filler gets `r=<rate>` and the same setsar, so concat does not reject it for a different shape. After concat, the joined stream goes through `fps=<rate>` before it is labelled `[v]`. I considered putting an fps filter on every part instead. One fps after concat is simpler, though, and it also covers the filler and any part whose timestamps differ. The audio-only graph stays the same.

There are edge cases. An output rate such as "Auto" is not a usable number, so the rate must fall back to the input's rate rather than be passed to ffmpeg as written. When the first part has no picture, the next picture part sets the shape and rate. Both cases go into `mergeCommonPicture_data`, with an audio-only part first.

The pixel format is a separate gap in the same translation layer. libx264 keeps the input's chroma layout, so a 4:4:4 or 4:2:2 source gives a file many players refuse. I plan to add `-pix_fmt yuv420p` only when the video codec is libx264 and the user's list has no `-pix_fmt` of its own. The existing x264 expectation gains that option just before the `-map` options. One new row checks that a user's yuv444p wins. Another checks that mjpeg gets no pixel format from us.

Other callers of `commonSize` and of the facts struct need to move to the new fields. Probably the place that probes inputs must also read `sample_aspect_ratio`. The integration tests should merge fixtures at 30, 25 and 24 fps, plus a video part followed by an audio-only part. They should check that the output lasts the sum of its parts, and they should probe its display aspect, pix_fmt and frame rate.